When one receive event carries many live-data replies, the main window rewrites every live label and recolours the active-output indicators once for each reply. That spends time on text that is replaced before anything is painted. The panel should end up showing what the last reply shows, at the same points as now, without that wasted work.

Today LiveDataReply formats and sets each label straight away: Label5, Label2, Label7 and the rest, plus Label13's "[column,row]" text. It also sets the Label8 and Label10 backgrounds for every reply. CommPortDriver1ReceiveData cuts ReplyBuffer into replies and calls each handler in turn, so one event with hundreds of 'r' replies formats and sets hundreds of texts nobody sees. My plan is to count nesting in CommPortDriver1ReceiveData. While inside an event, ShowLiveText keeps only the latest format and fields per label, and ShowActiveOutput keeps the latest flag. Formatting is deferred, so a label's text is built only when it is shown. Outside an event the text is set at once. A qScopeGuard flushes everything when the event ends, even if a handler throws. Before any handler other than 'r' runs, I flush too, because those handlers may open a box or window and the panel should be current first.

There is one catch. Deferring MillivoltsToVolts and OutVoltageText would move any parse failure. An explicit StrToFloat on fields 1 and 10 keeps the failure at the same point, so the labels after it are still not touched. The header needs std::optional. A test should check that after a burst the panel matches the last reply's fields, and that the correction flag's background follows the last reply.